The sampler reports an effectively endless tail: it always answers the host with the largest possible number of seconds. Hosts that pass the tail to plug-ins as a 32-bit count of samples end up with a garbage value, and hosts that respect it never stop processing after playback. The reported tail should instead match what the loaded patch can actually do after a note-off: nothing when nothing is loaded, the release time, or a one-shot sample playing to its end, and endless only when a one-shot sample loops. Separately, collected error messages should also reach an optional log.

Right now getTailLengthSeconds returns std::numeric_limits<double>::max() whatever is loaded. That value is meaningless to a host, and for VST3 the tail goes out as a 32-bit sample count, so a huge double cannot be represented. The identity test even pins that number, which tells me nobody ever treated the tail as a real property of the patch.

What really rings after a note-off depends on the sounds. A sound that is not one-shot stops on note-off and rings only for the release time, which is the releaseT parameter. A one-shot sound ignores note-off and plays its sample to the end, or forever if the zone loops. Getting that duration means walking the sampler's sounds, their velocity layers and zones, under the sampler lock. getTailLengthSeconds can be called from any thread, so I don't want to do that walk there. Instead I measure on the message thread whenever the sounds change, and keep two results in atomics: whether any sound rings with a release, and the longest one-shot duration. The release time itself is a parameter that can change at any moment, so I read it when asked and don't cache it.

For the one-shot duration I take the slowest playback rate the patch can produce. That is the lowest key, max(0, noteRangeFrom), measured against centerNote, plus the patch tuning (rounded tuneSt plus tune) and the sound's own tuneSt and tuneCt/100. When centerNote is negative the sound does not track pitch, so the rate is 1. The duration of a zone is its length divided by its sample rate times that rate. A zone only counts as looping if it passes the same checks the voice applies: a loop mode other than noLoop, a non-negative loop start, start before end, and end inside the sample. If the definition were looser, the tail would become infinite for loops the voice never plays. A zone with no sample rate is skipped.

For the final value I take the larger of the release and the one-shot duration and cap it at an hour, which fits a 32-bit sample count at every sample rate. Infinity passes through uncapped, because it is the honest answer for a looping one-shot. I still need to check that the plug-in wrapper maps it to the format's "infinite tail" and not to an overflowing count. When nothing is loaded, neither flag is set, so the tail is 0.

The measurement has to run everywhere the sound set changes. That means after setPatch, including the branch that clears the patch. It means after loadSoundGroupVariation, whatever the load produced, and in freeInstrument once the retired sounds are released. The header needs the new private method, the atomics and the atomic include, plus a comment on getTailLengthSeconds describing the meaning. In the same pass I route collected messages to an optional log. The errors from setStateInformation and from sendError get written there, and a public logMessagesTo takes a writer and flushes the startup errors already gathered. That one is public because callers may use it.

The identity test should now expect 0.0, since a fresh processor has nothing loaded. Further tests worth adding: a release-only patch reports the release parameter and follows it when the parameter changes, a non-looping one-shot reports its length at the lowest key's rate, a looping one-shot reports infinity, and any finite result never exceeds the hour cap.